The host test harness keeps its own copies of things the platform's testing support already provides. It builds and removes its own scratch directory under the temp path, reads the environment by walking `environ`, and spawns and drains child processes with its own posix_spawn, pipe and poll loop. Bugs fixed in one copy stay in the other.

The harness should use the shared pieces and keep its current interface, so host tests do not change. One gap blocks this: the shared child process cannot say which signal ended a program, and host tests rely on the outcome reporting that signal.

Today `Install` makes its root by joining `temp_directory_path()` with a name built from the pid and a static atomic counter. Its destructor removes that root with `remove_all`, ignoring errors, and `Write` creates parent directories before writing the file in binary. `Env` copies `environ` into a map and then strips the service and display variables and adds the registry, etc and PATH settings. `Child` opens two close-on-exec pipes and points stdin at /dev/null. It spawns with posix_spawn, throws with the strerror text when spawning fails, and kills and reaps in its destructor. `Finish` polls both pipes until a deadline, kills with SIGKILL on timeout, waits, and fills code, signal, timed_out, out and err.

All of this duplicates `Scratch` and `platform::testing::ChildProcess` and `CurrentEnvironment`. Rather than fix or extend two versions, I'll make `Install` own a `Scratch` member named "hya_host_test". `root` comes from its path and `Write` forwards to it. The explicit destructor goes, because the member now removes the directory when the object is destroyed. `Child` becomes a thin wrapper over a `ChildProcess` member. That member gives copy-deletion and kill-on-destruction, which is why the explicit deleted copy operations and destructor can go. `pid()` forwards to it.

I'm keeping `Outcome` and `Child::Finish` as they are, not replacing them with `ChildProcess` at call sites. The host tests read `Outcome` fields everywhere, and translating in one place keeps those tests unchanged. `Finish` copies in the code from `ChildProcess::Finish`, the timed-out flag, and the text of both streams.

The one missing piece is the terminating signal. `ChildProcess::Finish` reduces the status to the exit code or -1 and throws the signal away. I'll add a stored term signal, set from WIFSIGNALED/WTERMSIG right where the status is decoded, 0 when the program exited. I'll also add an accessor documented as valid after `Finish`. A timeout kill then reports SIGKILL, as the old loop did.

There are a few edge cases to check. When a signal ends the child, `o.code` now becomes -1, whereas before the old code left it at whatever `Outcome` defaults to. Tests that check the code after a kill need a look, though most probably check `signal` or `timed_out`. I also need to confirm that `ChildProcess` gives the child a /dev/null stdin and reports spawn failure as clearly as before. I also need to confirm that `OutText`/`ErrText` give back the bytes as written, including final newlines and partial last lines, since the shared class keeps lines rather than a raw buffer. `CurrentEnvironment` should split on the first '=' the way the old loop did. Once the hand-written code is gone, the `<atomic>` and `<cerrno>` includes can go too.

For tests, the existing host tests are the main check that behaviour held. I'd also want a `ChildProcess` test that starts a program which kills itself with a signal. It should assert that Finish returns -1 and that the term signal matches. A second test should assert that the term signal is SIGKILL with timed_out true after a timeout, and 0 after a normal exit.